Several list windows each carry their own private copy of the same small helpers: the German, case-insensitive text ordering used when sorting list columns, the routine that puts an exception's text in a message box, and the guard that shows the hourglass and holds back painting while a list is refilled. The copies have already drifted apart; some decode the message as UTF-8 and others as local 8-bit. I want one shared version of each, used everywhere, so that sorting, error messages and refills look and behave the same in every window.

In this window, FileItem::operator< builds its own static QCollator for German/Germany with case-insensitive comparison and compares the texts of the current sort column. The anonymous namespace also holds a one-argument showError that calls MsgBox on QString::fromLocal8Bit(e.what()) with the default buttons and icon, and a ListRefill class that sets the wait cursor and turns off updates on the tree, then undoes both in its destructor. Yet sortFileList does not use showError: it calls MsgBox directly with OK and Critical. The picture window has the same three pieces nearly word for word, and the address dialog and the timer edit forms have their own versions, some decoding with fromUtf8, some with fromLocal8Bit, some taking an icon and some not.

I plan to drop the local copies here and rely on shared ones. Sorting goes through a single German text compare. ListRefill comes from its own header, and showError takes an icon, so sortFileList becomes a plain showError(e, MsgIcon::Critical) and keeps showing the critical icon it had. QCollator is then unused here, so its include goes. I keep the per-item operator< override instead of moving it into a shared base item, because the address item sorts by the name column when no list is set, and only the compare itself is common.

I still need to check every other one-argument showError call in this file. The shared routine should keep those calls on no icon, either through a default or by passing MsgIcon::None. Its choice of decoding will change the output for two or four of the six old copies, so I have to make sure messages with umlauts still read correctly. A test should sort a column with mixed case and umlauts and expect German order regardless of case. It should also check that the cursor and painting come back after a refill that throws.